The startup test that damages the store by emptying the database password no longer works. The settings now refuse to write an empty DATABASE/Password, so the test cannot set up the "empty password" case. The test must still produce a config file whose password is really empty, so that it still covers the "unusable store is said once, then login" path.

In unusableStoreIsSaidOnceThenLogin, the branch that is neither "flip" nor the other damages currently calls ProgramConfig::setValue with an empty QString for DATABASE/Password. The table now marks that row as NonEmptyText: an empty value is never written, and the attempt is logged. So the call would leave the old password in place and log a message. The test would then no longer damage anything, and its assertions about the unusable store would probably fail or become meaningless.

The password can still be emptied by editing the file directly, which is what a user might do. So I write through a plain QSettings opened on ProgramConfig::filePath() in IniFormat. That bypasses the refusal, and a stored empty value now reads as empty rather than as a default. I add the QSettings include and a comment explaining why the test edits the file by hand. The same damage helper in another test file needs the identical fix. The test should still show the "unusable" message exactly once and then reach the login.